The "Табель" shift journal window leaves its working state as public fields: the shift shown, the access code, the role, the reports access, the version-guard settings row and the build stamp. The login, the version guard and the tests all write these fields directly, and each of them has to know to reset the shift and set the journal queries' acceptance filter. Nothing checks that these steps are done together, and the tests rebuild the whole window setup by hand. A login should hand the journal its result in one step. The journal should show only what others need to read, and "Изменить" and "Копия" should be one record action in two modes.

Today TForm1 keeps everything public. The fields currentShift, accessCode, role and reportsAccess can be assigned from anywhere. The window also owns a Dataset called ver, built in the constructor from kVerSql, along with buildDate and buildTime, because the header says the login window's version guard works through the journal's ver, build stamp and timer. The event handlers, the record actions and applyRole are public too. So the login path, and the tests that copy it, set currentShift to 1, set the "ok" parameter on Smena1..Smena4 by hand and call applyRole. Nothing ties these steps together, and forgetting one leaves the journal showing the wrong rows or the wrong controls.

I want one entry point that takes what a login produces: the trimmed code and the optional role, which is empty for a refused code. It sets the shift back to 1, stores the code and role, sets "ok" to kExcludedOk on each of the four queries and calls applyRole. A small private helper returns the four queries in shift order, so the loop and the reload code read the same. After that, the shift, code and reports access become private members with const readers. Nothing outside has to write them; the entry dialog and the reports dialog only read them. A separate run call shows the journal modally through showFrom(nullptr), so the shell does not reach into Form details.

The version guard is the other knot. The journal only needs to tick. The guard itself is already a std::function set by the shell, so the ver dataset and the build stamp belong with whoever implements it, probably the shell. I remove ver from the constructor's initialiser list and drop buildDate and buildTime, leaving Timer1 and versionGuard. The constructor comment changes to match: the timer runs the guard from the window's creation on. I still need to check that whatever read f1->ver or the build stamp now has its own copies.

changeRecord and copyRecord differ only in mode, so they merge into changeRecord taking an EditMode, with the include for editmode.h. The record_actions header probably stops being needed in the journal's source once the actions go through the entry dialog, which needs a check. While I am at it, I name the timer and the widgets with nameComponents, so tests and diagnostics can find them by their component names. The handlers move behind private. FormActivate and Timer1Timer stay public, since the shell and tests drive them.

Edge cases: a refused code still goes through the new entry step with no role, and applyRole already treats none as the most restrictive case. applyRole touches buttons such as Button3, so the widgets must be built before a login is handed over. With Widgets::Later the start of the program builds them once the login window shows, which should come before any code is entered, but I need to confirm that ordering in the shell. Calling the entry step a second time, for a new login, must reset the shift to 1 again rather than keep the old one.

Tests should stop building TForm1, TForm4, TForm5, TForm11 and TForm132 by hand. They should use a shared JournalWindowsTest fixture that goes through the application and drives the journal as a login would. Tests should pin down several things. After entering, the current shift is 1, the queries leave out the accepted mark, and the role's restrictions show on the controls. The readers return what was handed in. Change and copy through the one action write the right record. The SQL-string tests for auxiliary and record statements can go, since the behaviour tests against the database cover them.